All 27 units now have their municipal data loaded, but the code still treats some units as possibly pending. The zone map paints "no zone" land for units it thinks are missing, and the loaders, tests and benchmarks still carry their own checks and skips for that case. That stopgap should go. The map should always show each place's real zone, and the loaders should be called without a fallback.

Right now `data()` returns a `LoadedSeats` that holds the seats plus a per-unit `loaded` flag. `fillZones` looks up the unit under each land pixel. If that unit's flag is false it returns `kNoZone`, which is just `kPlainLand`; otherwise it returns the colour of the nearest seat's zone. The flag exists only because `loadedSeats()` catches `UnitPending` and skips that unit. Every unit's loader is now in place, so the exception, the flag and the grey fallback are dead weight. Keeping the flag "just in case" would also hide a loader that really fails.

I'll have `loadedSeats()` return a plain `std::vector<Seat>` and call each loader directly. I'll rename the accessor here to `seats()` and pass it to both `UnitRaster` and `nearestZone`. `fillZones` then no longer needs the unit lookup, so its lambda can drop x and y. `kNoZone` goes, along with `UnitPending` and its header includes. The capital test's branch for pending units can go too, so every capital pixel must match its zone colour exactly. The benchmarks lose `built()` and `largestBuilt()`, and the export benchmark simply uses unit 13, Minas Gerais.